The test harness drives games in its own way, and that way differs from how the program actually runs. `Run` keeps its own loop of scene set-up and play loop instead of going through the game's real scene loop. `Shutdown` only shuts the engine down and ignores the last scene code. A program that ends on a restart code therefore never does its restart in tests. Tests of settings that restart the game, and tests that need play started from a new game, cannot use the real path. The harness should end a run the way the program does, taking the last scene code into account, and it should offer the "run a new game until play begins" helper to all test files instead of keeping it private to one.

Today `GameHarness::Run` copies the scene loop. It starts from the editor or title code and keeps calling `SetUpScene` and then `RunPlayLoop` while the code stays above `kSceneQuit` and has no `kSceneLoopEndBits` set. `Shutdown` calls `ShutdownGame` and nothing more. That has two problems. The copied loop can drift away from the game's own loop. The end-of-program step that treats codes below -1 as a restart is skipped entirely, so a test of the options that restart after a second cannot see the restart happen. The game flow code offers `RunScenes` and `EndGame(lastScene)`. I would rather call those than keep copying them, even though copying is the obvious choice from the current code. That way the harness runs the same path as the program.

`Shutdown` gets a `lastScene` parameter that defaults to -1. The `started_` guard stays the same. Existing callers and the destructor keep the plain shutdown, and only a test that passes a restart code starts the program again. The header comment should say that `plat::testing::RecordProcessStarts` keeps that start from actually launching anything, and that `Start()` may follow in the same folder. The options leave test turns recording on for that reason.

`RunInPlay` moves out of one test file into the harness, next to `HoldPlayerUnhurt`. It keeps the same logic. It runs `kSceneNewGame` and stops once the scene count passes 6000. It marks the start of play when game var 0 is `kMasterKind`, the phase is `kPhasePlay`, and the scene count is past 40. At that point it sets every icon as owned, then runs the script with the frames since play began, and finally asserts that play began. It needs the `game_vars` and `game_flow` includes, and callers switch to `using velmora_test::RunInPlay`. Tests should check that a restart code ends with a recorded process start and that `Start()` works again afterwards.